On the team scores screen, pressing Escape while the club drop-down has focus only clears the entry, but it should also reset the list to "all clubs". Clicking the F11 or F12 checkboxes leaves focus on them, so typing no longer goes into the name box. Keyboard entry should keep flowing.

Today tastiSchermo handles Escape by calling PulisciInserimento and CambioNome and returning true. It never looks at which widget has focus, so when cbSocieta_ is focused and filtered to a single club, Escape leaves the filter in place. I check QApplication::focusWidget() against cbSocieta_. If currentIndex is not 0, I set it to 0 and call cbSocieta_Click explicitly so the same refresh logic runs. I probably shouldn't rely on the index-change signal for that, because it's unclear whether it is wired. Guarding on index != 0 avoids a pointless reload.

For the checkboxes, eventFilter already sees events from chkF11_ and chkF12_, probably because a filter is installed on them. Setting focus on MouseButtonRelease directly would race the checkbox's own click handling, which gives focus to the box. So I defer focoNome with QTimer::singleShot(0). The event is not consumed, so the toggle still happens. A test should check that after a click the checkbox state flips and the name box has focus, and that Escape on a filtered combo resets it to index 0 and reloads.